There is no way to move a whole practice from one data path to another, for example from a folder onto a PostgreSQL server or back. Migrating a practice needs every table carried over intact. The copy must be checked afterwards so nothing is silently lost or reordered. Callers also want progress reported per table.

This header already offers create_practice_table and create_practice_data_folder, which build an empty practice. The lower layer is gaining is_server_data_path, copy_table and compare_tables, which work on one table at a time. Nothing yet walks every practice table that a source holds. I want one entry point at the practice level, copy_practice(from, to, progress, problem). I won't have each caller loop over copy_table itself, because the rules belong in one place. The target must hold no practice table yet, and that fails with 59, matching copy_table's meaning for "already there". Tables the source lacks are skipped. After copying, compare_tables runs on each table so that records match in order by every key.

The progress callback takes std::function, so the header needs functional. It may be null, and it gets the file name, the tables done and the tables to do. On failure I return the first status and fill problem with the table's name and what failed. A test should cover a folder-to-folder copy, the 59 rejection when the target has a table, and progress counts reaching the total.